Several GDI test files each define their own copy of the same test canvas: a surface with its own device context, released when the test ends, plus a helper that fills a surface with a generated pattern. The copies are starting to drift. One shared definition is wanted, so that a fix or an extension lands in every test at once.

In this file, a local Canvas struct holds a Surface and an HDC created with os::CreateSurfaceDC. Its destructor calls os::DeleteSurfaceDC, and at() reads surface.pixel. A local Paint takes a pattern function and a salt, writes f(x + salt, y) into each row, then calls NoteWritten over the bounds. The same struct appears in at least two other GDI test files. One of them fills with white by default, and another has a Paint that takes no pattern argument. I'll move Canvas and a Paint(Surface&, pattern, salt) into the tavro_test namespace in a support canvas header. Here I only include that header and add using-declarations; PatternA and PatternB stay local.

The shared Canvas keeps the default fill of 0, which is what this file relies on. The text test keeps its white default by deriving a thin Canvas from the shared one. The other file's one-argument Paint becomes a wrapper that passes its own Pattern. Every existing test should pass unchanged, and that is the check: the move must not change any pixel.